When the checksum goes to standard output and standard output fails (a reader that has gone, a full disk), a failed run still replaces the output file. A failed run should leave what was there untouched and report the failure once, never as an empty message.

In `finish` today, `CloseOutput` runs first and puts the new file in place. Only then is `sink.whole.hex()` printed, and a failure on standard output is found after the destination has already been replaced. `CloseOutput` now flushes standard output before the file takes its place, and keeps the old file when that flush fails, so the checksum has to be printed before it. I move the `printf` ahead of the close. Once that happens, `status` no longer reflects a failed write when the checksum is printed, so I also test `sink.writeFailed` to keep a checksum from going out for output that will be discarded. A failure from `fchmod` or `fsync` can probably still come after the checksum is printed, and that ordering needs a look.

When `CloseOutput` fails because of standard output, it returns false with `why` cleared, because the failure is reported when standard output closes. So I report only a non-empty `why`, which avoids a bare "path: " line, and still set `kExitFailed`. A test should run the tool with the checksum on a pipe whose reader has gone and an existing output file. It should check that the run fails, the file keeps its old contents, nothing is left beside it, and standard error carries one message.